When a file, or a link that leads to no folder, stands where the Library folder should be, the Library silently lists nothing and gives no reason. A refused folder is named but the user is not told how to fix it. Both cases should be told, each with a fitting remedy such as the chmod command. Command line and window should use the same words, and the protocol document should name every text.

Today `FolderNotice` in the Library programs code builds "Library folder refused (...): path" only from a `Distrust` reason and the `OnTheWay` flag. `LibraryListing::Open` only records a refusal when a distrust was found. So when the Library folder's name is a dangling link or a plain file, there is no refusal, no notice, and an empty list. I want to tell that case too and follow each notice with a remedy line. For the group-or-others case the remedy is "make it writable by you alone (chmod go-w <path>)". To do that, notice building moves out of the anonymous namespace into a shared `LibraryFolderNotices` header, so the window and the document test can use the same text. The "What stands there" value goes on `FolderRefusal` with `Distrust::None` rather than into a new channel. That way the existing refusal path carries it.

This test checks that the protocol document names the exchange texts. So it must list the new link and other-file notices, the link remedy, and the chmod remedy. I build the first three from the functions themselves so the document cannot drift from the code. The chmod remedy depends on a path, so its document wording is a fixed phrase that only describes where the path goes. It probably needs a check against the doc's real wording. The other-file remedy is not listed, probably because it may be empty.